In the Python bindings, RobotConfig, RobotManage, RobotState and Trace exist only as empty classes with a default constructor and no methods. Python users can get these objects from RobotInterface but cannot do anything with them. Expose all their methods under the same names the library uses.

Right now bindRobotInterfaces registers every per-robot interface class as a bare SharedClass with only py::init<>(). RobotInterface hands these objects out through getRobotConfig, getRobotManage, getRobotState and getTrace, but in Python they are empty shells. I am giving RobotConfig, RobotManage, RobotState and Trace each their own bind function, declared in the shared header next to the existing per-class steps. The method lists are long, and growing them inline would bury the RobotInterface bindings. The header already follows this pattern with bindSocket and bindRegisterControl. I am also adding a PYMORV_METHOD macro that stringifies the member name, so the Python name cannot drift from the C++ one.

The calls stay in the same positions, so classes are still registered in the same order. Each class must be registered before any binding that takes or returns it is called from Python. MotionControl, ForceControl, IoControl, SyncMove and RobotAlgorithm stay bare for now. A test should check that each of the four classes has its methods, under the library names, on an object obtained from RobotInterface.